The version number is written out by hand in several places: the `--version` output, the startup banner, and the tests that check both. Every release means hunting down each copy, and they can drift apart. There should be one authoritative version that every place reads from, so a bump is a single edit.

Right now the banner's render_banner paints a fixed string containing "v0.13.1". The startup test also expects the literal "velk 0.13.1" from `--version`. That makes two copies of the number in code paths I can see. Probably there is a third wherever `--version` prints, which I still need to check. I'll put the version in one constant, k_version, in model/version.hpp. render_banner builds its line with fmt::format. The `--version` path should read the same constant.

The banner line sits inside a box with fixed width, so a version string of a different length would shift the right border. That is worth keeping in mind, although the current string is unchanged. For the startup test I'll build the expectation from k_version. I'll also include the trailing newline so the whole line is matched and not just a prefix. I'll add a banner test that checks the full bordered version line with colour off. That pins both the substitution and the padding.